Window handlers show their errors in a message box placed right at each window, and dialogs read their edit fields while the handler runs. As a result, a scripted or headless run cannot answer or capture those boxes or waits, and nothing stops two handlers from running at once. Handlers should go through one shared path that a script can stand in for.

Today the message-box header declares WindowErrorBox, an ErrorBox that shows its text with ShowMessageBox over a parent widget. It also declares RunWindowHandler, which wraps a handler in RunHandler with that box. Dialogs like PasswordPromptDialog and RegistrationDialog call RunWindowHandler directly and call ShowMessageBox for their messages. So their errors and questions always become real modal boxes, and TableScript has to drive the form from outside instead of standing in for its effects. I'm moving callers to a gate that runs one handler at a time and owns a WindowEffects object, which a script can replace. After that the header keeps only the box-making helpers, so the functional and handler_guard includes go.

The other option is to keep RunWindowHandler and add an effects parameter. That would leave two parallel paths. The dialogs now take a HandlerGate& and capture field text when the click happens. Cancel goes through reject so it runs once, and the old Edit1Text and EdNameText accessors go away. Every remaining user of RunWindowHandler or WindowErrorBox still needs a look. Tests should pin three things: an error from a handler reaches the gate's effects, a second handler does not run while one is in progress, and scripted answers arrive.